When the program receives a request to end (a termination signal) while it is still starting up, things go wrong. Until the termination handler is set up, the signal's default applies and ends the program at once, so modified designs and recovery copies are not dealt with. Once the handler exists, it can close the main window in the middle of start-up. And with a screenshot requested, a close during the idle loop leaves it working on a vanished window. A request to end should wait for start-up to finish, then close cleanly, and skip any screenshot.

Right now main calls FnCreateInstanceMutex before it installs the platform::TerminationRequest. A signal arriving in that gap meets the default disposition. The request's callback also returns AfxGetMainWnd's handle whenever a main window exists, even in the middle of InitInstance. A close at that point would pull the frame out from under start-up steps that are still running. I think the cleanest fix is a local `running` flag captured by reference. The callback reports no window until InitInstance has returned. The request is installed first thing, before the mutex, so no signal ever sees the default. A deferred request then has to be acted on once `running` turns true. How TerminationRequest retries a request that found no window still needs a look. If a dialog is open during start-up, it probably ends as cancelled.

In the screenshot path, once start-up has finished, a close request may destroy the frame while DoEvents or the OnIdle loop is running. So the OnIdle loop must check ::IsWindow(frame) on each turn. If the frame is gone, I skip the screenshot without reporting an error or setting code 2, because the message loop that follows ends immediately. Posting WM_CLOSE to a dead handle also goes away this way.

The frame code has to change along with this. When the main frame is destroyed, it must clear app->m_pMainWnd as well as the AfxGetMainWnd pointer, so idle updates don't follow a dangling window. Tests should cover three cases: a signal sent before InitInstance returns, which should close cleanly afterwards; a signal during the screenshot idle loop, which should exit without the "could not save" message; and a signal sent very early, which must not kill the process outright.